The automatic feedback uploader has three gaps. A reply that trickles in a byte at a time never trips the idle timeout, so an upload can hang for ever. When the companions of several applications in one home share a report folder, they can upload the same entry twice. After a crash, the crash's own report waits behind older unsent entries, though the sending limit may let only one through.

The wanted outcome: every upload ends by a total deadline. Uploaders sharing a queue never send the same entry. The crash's report goes first. An entry whose upload ends unsent becomes available to any uploader again.

Today `flush` reads the queue under the store lock and calls `SelectUpload` to take the oldest unsent entry. `startUpload` builds an `HttpSession` from the CA file and `transferTimeout`, and that timeout only fires when no data moves. In `uploadCompleted`, a failed response ends the chain at once. A success marks the entry sent and flushes again. Nothing stops a second process reading the same queue from picking the same oldest entry while the first upload is in flight. Nothing caps how long a steadily trickling reply can run. `flushAndFinish` only takes a finish callback, so `CompanionRoot::parentExited` cannot say which entry is the crash's own.

For the deadline, the session itself needs a total limit counted from the start of each request. The HTTP session tests expect the limit to hold for every request of a session, not only the first. I add an `uploadDeadline` to the configuration, defaulting to the shared total limit constant, and pass it as the third session option. That is better than a timer in the feedback class: the session already owns cancellation and reports `TimedOut`, so `uploadCompleted` treats this end like any other failure.

For sharing, I want a claim taken while the queue is locked and freshly read. An entry another companion marked sent is then no candidate, and one it is still uploading stays claimed. I plan a claims file in the report folder next to the queue, a candidate list built from the queue with the named first id in front, and a claim-first step that records the claim in `claim_`. The claim must outlive the session. It has to be released after marking, never before, or another companion could see the entry as unsent in the gap. `uploadCompleted` therefore computes `marked` as success-and-marked, then releases, then flushes or finishes. `updateConsent` releases it too, since cancelling the task ends the upload. Destroying the uploader should drop the claim through the claim object's own lifetime. That probably needs a look in the claims code.

For ordering, `flushAndFinish` stores `firstId_`, and the candidates put that id first. An upload already in flight still finishes first, because `flush` returns early while `task_` is set. `parentExited` passes `incident.reportClientEventId`.

Edge cases: a third uploader that finds every entry claimed must end its chain and send nothing. A failed mark still releases the claim, so the entry goes out again later. A deadline-ended upload leaves the entry unsent for the next flush.

In the test file I split configuration building into `configurationFor(server)` so tests can run one uploader per server. `makeFeedback` gains a deadline and `flushToEnd` gains a first id. The tests should pin five things:
- A trickling reply ends no sooner than the deadline and well within ten seconds, leaving the entry unsent, and a later flush sends it.
- The named entry goes first and the rest follow in queue order.
- Two uploaders on held requests take A and B respectively, and a third sends nothing.
- After release both entries are marked and no extra request is made.
- A claim ends however its upload ends (refused, consent withdrawn, uploader destroyed), after which a fresh uploader sends the entry as the second request.